The undo suite calls undo-journal operations straight on the document. Undo bookkeeping (marks, silent steps, user steps) now belongs to its own journal object, so the suite has to reach that journal. Plug-ins should see the same UndoChanges and SetSilent behaviour as before.

Today UndoChanges calls core->document().revertToMark(), and SetSilent returns whatever core->document().setSilent(...) gives back. The journal logic is moving out of Document into a Journal class that owns the steps, the mark and the silent flag and works on the art tree. The document hands it out through journal(). The CLI session in the same move already builds its steps through the journal and clears history with journal().clear(). The suite should follow that path, going through document().journal() and not keeping forwarding methods on Document. Forwarders would leave two ways to reach the same state.

In the new interface, setSilent probably returns nothing. So SetSilent makes the call and then returns kNoErr itself. I need to check that the old Document::setSilent never returned anything but kNoErr, or plug-ins would see a change. The header comment should now send readers to Journal.h for who opens and closes steps. A test should pin two things: SetSilent(true) inside an open step still folds into the step before it, and UndoChanges still reverts to the mark.